The control panel's dialog code also runs the console's output batching: it tracks the current character format, holds and releases painting per frame, queues pending lines, flushes them when the colour changes or a frame ends, and re-applies the colour when the console text is replaced. Mixed into dialog handling, this is hard to follow and cannot be exercised without the whole panel. I want the console batching kept together in one self-contained place that the panel only forwards to. Visible behaviour must stay exactly the same: colour runs, frame-timed repaints, line counting and text replacement.

Today ControlPanel holds the console's batching state directly in charFormat, consoleText, consoleFrame and consolePaintHeld. OnInitDialog reads the control's selection format with EM_GETCHARFORMAT and attaches consoleText to the console. SetConsoleColor builds a format with the bold, italic, underline, size, colour and face mask bits, no effects, and the "System" face. If SameFormat says it matches the current one, it returns. Otherwise it writes out the pending lines and adopts the new format. AppendToConsole does nothing without a console. It holds painting once per frame, queues the text, and ends the frame early when consoleFrame.Change(hwnd) says so. EndConsoleFrame ends the frame, writes, shows the frame, and clears the hold flag. OnTimer calls it for kFrameTimer. SetConsoleText ends the frame, discards pending text, swaps the control through ReplaceConsoleText, re-applies charFormat to the new control, re-attaches, and ends the frame.

None of this needs the dialog except for two handles: the console, which SetConsoleText can replace, and the dialog window that carries the frame clock. So I'm moving all of it behind a consoleGlue member. That member gets Attach, SetColor, Append, EndFrame, LineCount and SetText, and each panel method becomes a one-line forward. Splitting the state into pieces, say leaving the paint-hold flag in the panel, would keep the coupling I'm trying to remove. The ordering inside SetConsoleText and EndConsoleFrame has to move with the code unchanged. Discarding before the replacement and re-applying the format before re-attaching are what keep the colour in force across the new control.

Attach takes no arguments, so the glue probably keeps references to the panel's console and hwnd rather than copies. That matters because ReplaceConsoleText returns a new handle, and the panel's console field must still match the live control afterwards. I need to check which side owns that handle and make sure the early return for a missing console still happens inside Append and SetText. The frame timer id also has to stay in agreement between the glue and OnTimer.

Beyond this file, the class declaration loses the four state members and EndConsoleFrame, and gains the glue member. The glue needs a declaration and an implementation holding SameFormat and the moved bodies. The glue must be constructed after whatever it refers to. Any other caller of EndConsoleFrame still needs a look.

A test should pin down several things. Repeated lines in the same colour go out in one write, and only a colour change or the end of a frame flushes. Painting is held once per frame and released when the frame ends. Ending a frame when none is open is harmless. SetText drops pending lines and leaves the previous colour in force for later appends on the new control. LineCount matches the text written, and every call is a no-op when there is no console.